The TLS line-port test client claims that a read gives up after a few seconds, but in practice it blocks. If the server goes quiet and never sends the expected line, waitForContaining hangs and the whole test run stalls instead of failing. The wait should give up on its own after a bounded quiet period, return false so the test fails clearly, and leave the client in a state where it can still be destroyed cleanly.

Right now waitForContaining loops on a synchronous asio::read_until over the TLS stream. It only returns when a line arrives or the connection errors, so a server that stays silent leaves the test blocked forever. The comment's mention of `limitWaits` doesn't match what the code does, and the timeout parameter is ignored. I'd rather not depend on an outside limit, so I'll switch to async_read_until and drive io_ with run_for set to three seconds. If run_for handled nothing, or io_ is still not stopped, the read hasn't completed. In that case I close the underlying socket through stream_.next_layer() and then restart and run io_ to completion. The pending handler then fires with an error and no longer refers to the local ec and n after the function returns. After that I return false. io_ needs restart before each run_for because an earlier run leaves it stopped.

Because erasing removes the line from the buffer, I copy the line out before erasing the buffer. The n - 2 strips the CRLF delimiter, same as today. Once the socket is closed, later calls should fail immediately with an error, which is fine. The quiet window is fixed, so the duration argument stays unused, and I'll word the comment to say three seconds. A test should check that waiting for text the server never sends returns false within roughly that window and doesn't hang, and that normal line matching still works.